Reading a whole controller parses the point, parameter and H-parameter tables with a private line splitter. It cuts only at a CR LF pair, so lines that end in a lone CR or LF stay joined, and empty lines still reach the parsers. It also copies every line out to drop the answer's node, which is hundreds of copies per table. The bulk-read answers should be read line by line in the data file's form the same way everywhere, including the fuzz targets.

Right now ReadWholeController has its own eachLine lambda. It searches the CString's view for u"\r\n", hands each piece to the parser through comm::WithoutAnswerNode(line, fileRoom), and treats a missing terminator as the end of the text. A reply that breaks lines with a bare CR or LF is parsed as one long line. Blank lines between pairs are passed on as empty views. Every line is rebuilt in the fileRoom buffer. The rule is also stuck inside this one function, so the fuzz targets that exercise ReadPointTable and its kin never run the parsers on those answers.

I will put the walk next to the Read*Table functions as one shared helper and declare it in the header. It cuts at either CR or LF, skips empty segments, and turns each line into file form ("PNT12.1=..." becomes "PNT12=...") by rewriting the answer's own characters through WithoutAnswerNodeInPlace, so nothing is copied. Taking the CString by non-const reference is fine here, because text is read into again before each table. Cutting at either byte also means a CR LF pair yields an empty segment, which is dropped. A final line with no break still reaches the parser because the end is clamped to the text size. To make the per-character scan cheaper, I will replace the memchr search behind FindCr with an SSE2 search for either of two characters, and expose it as FindLineBreak. The fuzz target for the reply rules should check three things: that a line on its own is attributed as AnswerLineBelongsTo says, echoes and blank lines aside, that FindLineBreak agrees with find_first_of(u"\r\n"), and that the in-place file form equals the one WithoutAnswerNode makes in a copy.